The transmission code talks to the network through an interface modelled on an old control. It has a state-change signal carrying numeric codes, an operation name passed as the string "POST", a raw header string, separate getters for the response code and text, and a reply that has to be pulled out 1024 characters at a time. Every caller, and the test fake, has to copy that ceremony. I want a plain Qt-style transfer where a request is just a form post and the reply arrives whole. The exchange's outward behaviour must stay the same: the same signals, the same error text, and the same timer handling.

Today `Exchange` holds a `TransferControl` and calls `Execute` with the URL, the literal "POST", the body and `kFormHeader`. It listens to `StateChanged(int)`. On `Error` it builds " Error: " + `ResponseCode()` + ':' + `ResponseInfo()`, calls `Cancel` only if `StillExecuting`, stops the timer and emits `transferError`. On `ResponseCompleted` it loops over `GetChunk(1024)` until it gets an empty piece, stops the timer and emits `completed`. The reply, the failure details and the transport state are spread across polling calls, so both the fake and the real transfer have to keep a read cursor and stored code and text.

I'll switch to an `HttpTransfer` that exposes `post(url, formBody)`, `abort()` and `isRunning()`. It has two signals: `finished(QByteArray)` with the whole reply and `failed(int, QString)` with the code and text. I considered keeping the single state signal and only simplifying the reads, but separate signals carry their data directly. That removes the getters and the chunk loop entirely. The form content type then belongs to the transport rather than each caller, so `kFormHeader` drops out of `Exchange`. Whether anything else still uses it needs a look.

There are a few edge cases. On failure I now call `abort()` unconditionally instead of checking whether the transfer is still running, so `abort` must be harmless when idle. The fake's `fail` doesn't clear `running`, so this abort is what resets it. Encoding moves into `Exchange`: the body goes out as UTF-8 and the reply is decoded from UTF-8, where before the transport handed back a `QString`. A reply that arrives after the time-out must still reach `completed`, as the header comment says. The error string format must stay byte-for-byte the same.

The header, the `FakeTransfer` fake (now with `aborts`, `running`, and requests that record the proxy) and the real `NetworkTransfer` all change along with this. Callers reaching through `transfer()` also need checking. Tests should pin these down: a reply yields `completed` with the full body, with no size limit; a failure yields " Error: code:text", stops the timer and counts one abort; each request records its URL, body and protocol; and the real transfer sends a proper form POST.